When a save is read, only a few lists (talent agents, managers, children and matches) notice two records carrying the same id. In every other list with ids, such as films and brand deals, a second record with an id already used slips into the list. Taps that reach a record by its id then land on the wrong one. Every list whose records are told apart by an id should keep the first record with a given id and set any later one aside, whole and readable. This should hold even for odd ids, such as the highest a 64-bit integer holds, or -1.

Today `checkReadRecord` looks up a `kUniqueId<R>` member pointer. That pointer is specialised for just four record types, and for all others it is null, so the id check never runs. It collects ids in a plain `std::unordered_set<std::int64_t>`. When an id is already in the set, the record goes out with "its id … is an earlier record's, which stays". Two paths share this: `decodeElements` and `PlacedRecordsOf`, which each keep their own set. Every other record type goes straight to `mendRecordFields`. Films and endorsements, which the game also reaches by id, are never checked.

I could just add more specialisations here. But which field is a record's id matters beyond this file: other code that repairs id counters, or that names the owner of a line that went aside, probably needs the same knowledge. So I am moving it into a shared `state/RecordIds.hpp`. That header gives a `RecordIdsSeen` type and an `idUsedBefore(record, ids)` call, which returns the reason or an empty string. `checkReadRecord` then only asks that call and returns early when the reason is not empty. The rest stays as it is: `kept` is false on that path, and the mending that follows is unchanged. The seen-ids holder in both `decodeElements` and `PlacedRecordsOf` becomes `RecordIdsSeen`. That leaves room for it to hold more than a flat set, for instance if a film's ids need more than one kind of key. I still need to confirm in the header that every list with ids is covered.

A test should put duplicates in several lists, each saved with its own key: children, films and endorsements. For each, the first record should keep the id and stay in the list, and the second should be kept aside whole and readable. The films should include one pair at the highest 64-bit id and one pair just past the current film counter. The endorsements should use id -1, so that nothing treats negative or extreme ids as absent or overflows on them.